On a first start, when there is no settings file yet, the simulator always comes up in English, even on a German desktop. A German user then has to find the language menu and switch. On a first start the program should follow the desktop's language instead. Once a settings file exists, its stored language must keep deciding, and it should still fall back to English when the file says nothing.

Right now LoadSettings makes sure the folders exist, loads the IniFile from IniPath() and calls ReadConfig. ReadConfig takes the "Sprache" key from "Config" with a default of "English". That default only matters when the key is missing, so on a first start it always wins. To follow the desktop there, Settings has to know two things: whether this start is really a first start, and what language the desktop uses. For the first, I check fs::exists on IniPath() before loading the file. I use the error_code overload and count it as a first start only when the file is absent and there is no error, so an unreadable config folder never passes as a first start. For the second, I keep an optional Language that the caller sets through a setter, since Settings should not ask the system locale itself.

Only the default passed to ReadString changes. It becomes "Deutsch" when it is a first start and the first-start language is German. A file that exists but has no Sprache key still gives English, as before. Changing the ReadConfig signature means updating the header. The desktop wiring in the application code still needs a look to confirm it calls the setter before LoadSettings runs. Tests should pin down three cases: German on a first start with a German desktop, English whenever a file exists, and English when no language was set.